The installer decides whether the product is running only by the executable's file name. Any user on the machine can start a program called Scrivex.exe from anywhere, and that blocks us. With -insnew, the wait before removing the old installation can then last forever. The main window can also refuse to install because of a stranger's process.

A process should count only when it really is the product: started from the installation in question, or at least run by the current user. A product that never ends should make the uninstall step fail with "Scrivex.exe is still running" after a bounded wait, not hang.

Today FindRunningProcess converts the name to UTF-8 and walks platform::ListProcesses. It returns the pid of the first entry whose exeName equals the name exactly, without looking at who owns the process or where its executable lives. In StartUninstall, when Config().InsNew is set, the downloader's thread loops while stopping_ is false and FindRunningProcess(kProductExeName) is nonzero. Apart from the product exiting, only the orchestrator going away ends that loop. So a process of another user that happens to share the name keeps the old installation from being removed. So does a product that simply never exits. Nothing reports an error either way.

I want the check to depend on where the program lives. FindRunningProcess gets a list of folders, defaulting to empty. A match needs the executable path to lie inside one of them. Empty entries are skipped. If no usable folder is given, the fallback keeps only processes whose uid equals geteuid(). An entry with an empty exePath is probably a process whose executable we cannot read, most likely another user's, so with folders given it is skipped. For the containment test I resolve the folder with weakly_canonical, so links in its path are followed. Then I compare path components one by one rather than doing a string prefix test, so a sibling folder whose name merely starts the same way does not match. Empty components from a trailing separator are ignored. An obvious alternative is to check only the uid everywhere, but another process of the same user elsewhere would still block; the folder is the stronger signal when we have one.

StartUninstall and StartAfterDownload need the installation folder passed down so the wait knows where to look. The polling loop moves into WaitForProductExit. It returns false when stopping_ is set or when productExitWaitLimit_ runs out, and in that case the uninstall step fails with "Scrivex.exe is still running" instead of launching the uninstaller. I still need to confirm that the temporary uninstaller copy is not left behind on that path. The limit defaults to kProductExitWaitLimit, ten minutes. A setter lets tests shorten it, since no test can wait that long.

Other callers change too. The main window's running-product refusal should pass the folder it would install into, probably DefaultFolder(). Any other caller of FindRunningProcess still needs a look to decide which folders it should pass.

Tests should pin down several things. The existing -insnew test must run the demo product from the old installation's folder and still see the wait, then success. A new test keeps the product running with a short limit and expects the uninstall step to fail with the old installation untouched. The old ComparesTheExecutableNameExactly test needs reworking: an unknown name gives 0, the test process itself is found, case still matters, and a same-named process under another folder or of another user is not reported. The main-window test must place its fake product in the default install folder.